The bulk-load test for transaction days checks only one path: the days are made while the transaction map's loaded entries are still in load order. The loader can now have the map put out-of-order transactions in id order first, with the days following that order. That path also needs to give exactly what adding one transaction at a time gives, including the changes made after the load. The wanted outcome is the same test run both ways, so a mismatch in either path is caught.

Today ABulkLoadInAnyOrderGivesWhatAddingOneByOneGives loads parts in a shuffled order and adopts them. It then calls FinishLoading on the days and on the map, and compares the result with the step-by-step reference. The loader now may ask TransactionIndexes.SortLoaded for places and hand them to TransactionDays.FollowLoadedOrder before FinishLoading. That reorders loadedDays_ so that each day's list is filled in id order. If the places were applied wrongly, or the days got out of step with the map, only the new path would break, and the current test never takes it. I want the same scenario on both paths, not a near copy of the test.

I am turning the test into a value-parameterised suite over a bool, instantiated with testing::Bool() under the prefix MapSortedFirst. When the parameter is true, the test sorts the map first and then has the days follow before both FinishLoading calls. It uses the same three parts and backwards runner, so the parts still run in reverse. I assert that SortLoaded returns true here, because ids in this load never repeat. Without that assert the path could skip itself without anyone noticing. I should confirm that the ids in this test do not lie so far apart that SortLoaded declines. The span check refuses when the id span is at least 64 times the entry count, and the ids here reuse slots densely, so it should pass. Everything after the load, including the size check and the later changes, then checks both paths the same way.